The bookmark tab code names its types inconsistently. The class that lays out a spread's tabs is called BookmarkTabs and the edge function is ComputeBookmarkEdges, but the per-tab struct and the layout-input struct still carry a leading T. Anyone reading or calling this code has to remember which bookmark names take the prefix and which do not. I want the two structs named the same way as the class they belong to, without the T, everywhere they are used, including the tests. Behaviour must not change at all.

Right now the bookmark header declares two plain structs, TBookmarkTab and TBookmarkLayout, next to the class BookmarkTabs and the free function ComputeBookmarkEdges. The BookmarkTabs constructor takes a TBookmarkLayout and fills a vector of TBookmarkTab. Its Tabs() and At(QPoint) return TBookmarkTab. So callers write TBookmarkTab one moment and BookmarkTabs the next. Nothing is broken, but the mix is easy to get wrong, and it reads as if the structs came from a different layer than the class that owns them.

The code offers two ways to make this consistent. One is to add the T to BookmarkTabs, which would match TBook, TPage, TBrowsing and TZoneState. The other is to drop it from the two structs. I am dropping it. These structs exist only to serve BookmarkTabs: one is its input, the other is its output. They should read as part of that unit. The class and the edge function already have no prefix, so renaming the two structs brings the whole bookmark group into line. I am leaving the wider T-prefixed types alone, because renaming TBook and the others is a separate and much larger decision.

This is a pure rename, with no change to fields, defaults or logic. Every use has to follow:
- the header declarations, the constructor and At signatures, and the tabs_ member;
- the local layout and the loop variable in TBook::PaintBookmarks;
- the tab pointers in TBrowsing::BookmarkBack and BookmarkForward;
- the OnInactiveTab helper;
- the zone-state test helper that builds a layout.

I am not keeping the old names as aliases. I expect every user to be inside the project, but I still need to search for any other mention, such as comments or further tests. No new test is needed. The existing layout and zone tests compiling and passing unchanged is what shows that behaviour is untouched.